When the settings ini file exists but cannot be read, the store silently falls back to defaults and later writes them over the user's values. When the file cannot be written, changes are silently lost. Both cases should be reported to the user once and never destroy existing settings.

Today the store wraps a QSettings over the ini file and passes reads and writes straight through to it. A QSettings that hits an access or format error still hands out defaults, and its next sync writes the whole in-memory state back. So an unreadable file is replaced by defaults. A failed write leaves no trace anywhere.

I plan to check the status right after construction and latch an unreadable_ flag. Once it is set, nothing is written in this run, even if the file becomes readable later. A failed sync sets unwritable_ and keeps the changes pending. Each problem is printed once on stderr and stays in Problem(), a new virtual on SettingsStore that defaults to "". The in-memory store gets a settable field for dialog tests. I prefer a queued sync at the next event-loop turn over syncing on every write, which would hit the disk for each key. The queued call is bound to a member QObject, so it cannot run after the store is gone. The sync still runs on Sync() and on destruction. Tests should pin down several things: a folder in the file's place is reported once and its later contents stay untouched; a blocked directory is reported once across repeated writes; and an empty lock file that nobody holds is taken over at once instead of after QSettings' stale-lock wait.